Reading a file whole is fixed to the plan's 1 MiB cap, and its "too large" message always speaks of plans. Other files, probably the payment log, need the same careful whole-file read under their own size limit, with a fitting message.

Today `PlanFile::readWhole` opens the file, requires a regular file, and refuses anything over `kMaxPlanFileBytes`. It always sizes the buffer to that cap plus one byte, then reads until EOF; one byte over the cap means the file grew since `fstat`. The message "larger than 1 MiB, far more than any plan" is hard-coded. I will add a size limit argument that defaults to the plan cap, so existing callers keep their behaviour. The message will give the limit in MiB, and only the plan limit keeps the "far more than any plan" tail. I prefer this to a second reader, which would repeat the fd, `fstat` and regular-file checks.

With a larger limit, allocating limit+1 bytes up front becomes wasteful. So I will size the buffer to `st_size`+1 and double it when a read fills it, stopping at limit+1. A file that grew is still caught, and an empty file still works. The MiB figure truncates when a limit is not a whole MiB, so callers should pass whole MiB. Tests should pin down three things: a file of exactly the limit is read, one byte over is refused with the right message, and the plan default wording is unchanged.